The Stream Deck companion depends on the plugin's "{Heartbeat}" to know that X-Plane is still alive. Today the heartbeat is queued from the main thread's poll. When frames run but the link is not being polled, for example during a load delay, heartbeats stop and the companion wrongly decides the link is dead. The heartbeat should keep going on the connection where the handshake was made for as long as X-Plane runs frames, whatever those frames are waiting on. It should stop only when X-Plane really stalls. It must never arrive before that handshake's "{Welcome}".

Right now StreamDeckManager::keepHeartbeat runs inside poll(). Once more than heartbeatMs has passed and the manager is connected, it queues LinkText::Heartbeat. The network thread in StreamDeckLink only sends what it finds in framedSends plus the BEL keep-alive. That ties the heartbeat to the manager's poll running, not to X-Plane running frames. A frame that waits on something else goes silent even though the sim is fine.

I'm moving the heartbeat onto the network thread. The main thread does two things. It calls noteFrame at the start of each frame, which stores lastFrame. After flushing its outgoing texts it sets heartbeatConnection to helloConnection, or to 0 when not connected. It sets this after the texts so the heartbeat can't overtake "{Welcome}". In serve, after sendQueuedFrames, sendHeartbeatWhenDue sends a heartbeat only if three things hold. heartbeatConnection must equal the current connectionCount, so a stale handshake on an earlier connection gets nothing. lastFrame must be later than lastHeartbeat + heartbeatPeriod, meaning a frame ran after it came due. framedSends must be empty, so queued frames such as the Welcome go first. Putting the frame condition in means a stalled X-Plane stops the heartbeat and the companion notices.

The heartbeat is due only after a frame, so waitTimeout also has to wake for the heartbeat deadline, not only the keep-alive. Once the deadline has passed, kLongestWaitMs limits how late the heartbeat trails the next frame. stop() clears heartbeatConnection so a restart doesn't heartbeat an old number. The manager copies timings.heartbeatMs into link.heartbeatPeriod. A link test should check that the Welcome arrives, then three heartbeats in order while frames are noted. A manager test should check that heartbeatConnection follows the connection and drops to 0 after silence.